The status window's tooltip test moves the mouse to the middle of a cell, a point the pointer may already rest on. A real window system sends no move event for such a "move", so the tooltip check may pass or fail for the wrong reason. The test should make a move that really happens.

In `StatusTest.ToolTipBoxIsTickedAtEveryOpeningAndNothingIsStored`, the test shows the window and expects `chkTip` to be ticked and `lblSelInfo` to be empty. It then calls `testing_ui::MouseMoveTo` on `picStatus` at `CellMiddleX(1)`, `CellMiddleY(0)` and expects the "Status Register" tooltip. The mouse helpers are being brought closer to the real window system. For example, a release now arrives after a move to the release point, which is why the separate `DragPixels` helper is going away. A "move" to the point where the pointer already is probably no longer reaches the handler. The cell middles are also where the other helpers leave the pointer, so this test probably sends no event at all.

The fix is to offset the target by one pixel, to `CellMiddleX(1) + 1`. That point is still inside the same cell, so the title and the Rx-COM1/Tx-COM1 tip text stay the same. The alternative is to make the helper always fire, but that would hide the real behaviour again. The filter test has the same problem and needs the same treatment. In that test, two moves into one cell should differ from each other, one offset in X and the other in Y. The test should pin down that a move that really happens within cell (1, 0) produces the expected tooltip.